The paytable window is hard to use with a screen reader. Its close button shows only a picture, so it is announced without a name. Its pages (pays, odds and keys) are painted, so nothing of their content is read out. Blind players should get a named close button and a readable description of whichever page is showing.

Right now the close button in the PaytableWindow constructor gets an icon and the tooltip "Close" but no accessible name. A screen reader may not fall back to the tooltip, so the button can come through unnamed. The fix is to give it the same "Close" as its accessible name, matching what I'm doing on the recall window's close button. showPage already switches the keys button's caption and tooltip per page, but the page itself is painted, so nothing of it reaches assistive technology.

I'll set the window's accessible description inside showPage, where every page switch already passes. For the odds page I reuse the wording of the existing odds tooltip. The keys page gets a short line. The pays page needs real text, and deriving it from the picture is not an option. So I'll add paytableReading() next to paytablePicture(), built from the same tables, so the spoken text and the picture can't drift apart. A test should check that the description follows each page change and that the close button carries its name.